The tests that check the numeric error codes reported for locked, missing or read-only files do not show the numbers themselves. They compare against named constants, some of which are defined in the test file itself. These codes are what users and scripts actually see: 70 for a sharing violation, 53 for a missing file, 76 for a missing folder. If the constants and the implementation drifted together, the tests would still pass. I want every expectation to state the literal code, and the test names to carry the codes they check, so a wrong number cannot go unnoticed.

Today the Windows-specific tests compare results against two constants defined at the top of the file, `kCodeSharingViolation` (70) and `kCodeFolderNotFound` (76). They also use `kCodeFileNotFound` from elsewhere. These assertions cover reader and writer opens on locked game logs and schedules, the missing-file and missing-folder cases, standard input holding the game log, and the read-only and locked replacement paths through `CodeOfWindowsError`. The tests read well, but they restate the implementation's vocabulary rather than the external contract. A reviewer cannot tell from a failing or passing test which number a user would see. A constant defined in the test also duplicates knowledge that could silently diverge from what the program prints.

The codes are effectively a published interface: 52, 53, 55, 62, 64, 70 and 76 each mean something specific to whoever reads the program's result. So the tests should assert the literal values. I am removing the two local constants and writing 70, 76 and 53 directly in every expectation.

Another option is to keep the names and add a single table test asserting each constant's value. I am not doing that because it leaves every other assertion one indirection away from the truth. It also only helps if people remember the table exists. Literal numbers in place are blunt, but they are what a maintainer checking a user's bug report wants to see.

I am also putting the codes into test names: `EveryOtherOpenFailsWithASharingViolation70`, `AScheduleInAMissingFolderGives76`, and the parameter names `FileInAnExistingFolder53` and `MissingFolder76` in the `MissingGameLog` instantiation. That way a test listing or a failure line already tells you which code is involved. Parameter names feed into generated test names, and digits there are fine for gtest. The replacement tests already say "Gives70" in their names, so only their bodies change. Renaming tests breaks any saved filters or CI references by name; those probably need a look.

`kSharingViolation` stays. It is the Windows error value `ERROR_SHARING_VIOLATION` that `platform::OpenForWriting` returns, not a user-facing code, so naming it through the system constant is correct. I am leaving every other assertion alone: unchanged file contents after a refused open, `IsOpen` false, `LastCode` back to 0 after close, and the directory listing after a failed replacement. The only thing moving is how the expected codes are spelled.

This is not confined to the Windows file. The shared reader, writer, conversion and `ErrorState` tests use the same constants (`kCodeInputEnded`, `kCodeNotOpen`, `kCodeAlreadyOpen`, `kCodeBadFileName`, `kCodeDiskError`, `kCodeShortWriteOther`, `kCodeDiskFull`). They get the same treatment, with 62, 52, 55, 64, 72, 57 and 61 written out and names updated where the code is the point of the test. Whether the production constants themselves remain is a separate question that needs a look. The tests should not depend on them either way. What the tests must pin down is exact: a second open of a locked file, the schedule writer on a locked game log, and read-only or locked replacement all yield 70. A missing file yields 53 and a missing folder 76. Those numbers should be visible at the point of assertion.